Every click on a course cell makes the program re-read the student's subject rows for the checks and rebuild all cell states. The check run then reads the same rows again. Clicks should only refresh what actually changed. The checks should reuse the already-loaded rows when they still match the file, while the results stay identical to those of a fresh load.

Today OpenStudentRows opens qrySF_Pruefen and the grid for the student. After a post, afterSubjectRowPosted refreshes just that row when the post read alone, otherwise requeries, and always calls RebuildCellStates. CheckRunner then counts E2/Q1 rows with separate SQL and requeries its own rows_. Refreshing one row is only right if nothing else wrote to ABP_SchuelerFaecher or ABP_Faecher since the check rows were read. A bulk or side write would otherwise leave stale rows. So I record the connection's write counts for those two tables each time the rows are read. CheckRowsCurrent compares them, and also checks that the query is active and holds the same student. A timestamp would be less reliable than a write counter, which needs no extra query.

The snapshot has to be taken in the before-post handler, because the post itself bumps the counter. After the refresh I store the new count. RequeryCheckRows resets it. The header and the post handler need matching edits, and CheckRunner can pick the data module's rows when they are current. A test should click through forbidden and profile pairs. It should then assert that the cell states and results equal those of a fresh load.